Loops over Python iterables in the native code decide after the loop whether iteration failed by checking the global error indicator. That mixes an iterator's own failure with any other pending error. Each loop should know directly whether the iterator ended normally or raised, and behave the same way everywhere.

Today each loop calls PyIter_Next until it returns null and then asks PyErr_Occurred() to tell exhaustion from an exception. Errors inside the loop body already return early everywhere except reconfigure_logger, so the post-loop check is otherwise meant to catch only iterator failure. It still reads global state, though, so any error indicator left pending from elsewhere would be taken as an iteration failure. The same two-step idiom is repeated in many files. I want one small helper, host::Iteration, wrapping the iterator. Its next() yields items and failed() reports whether the end came from an exception. That ties the decision to the iteration rather than to the interpreter-wide flag, and it is less fragile than fixing each call site by hand.

reconfigure_logger needs care. It breaks on a failed tick or configureLogger call and then reports through PyErr_Occurred. I'll track an explicit done flag instead. It starts false if PyObject_GetIter fails, is cleared by a body failure, and also takes account of iteration.failed(). Then report_ignored fires on any of those three failures. Tests should check that an iterator raising midway propagates its exception, that a normal end succeeds, and that the reconfigure path reports when either the iterator or configureLogger fails.